The timing tool's raw SQLite path does not run the same query as the server path. A raw connection lacks the server's case-insensitive collation, so the sheet query is rewritten to sort by bytes. That makes the comparison unfair, and the rewrite quietly does nothing if the query text drifts. If preparing the statement fails, nothing is reported, and the raw timing just measures an empty loop. The raw path should run the exact sheet query, and a prepare failure should be visible.

Today `RawDatabase` only opens the file read-write. In the timing loop I build `rawQuery` by replacing "ORDER BY s.s_fio" with the same clause plus `COLLATE BINARY`. I prepare that text and ignore the return code. The string replace depends on an exact match of the query text. If `SheetQuery` or the schema refers to the server's collation in a form the replace does not catch, preparing fails with an unknown collation. The loop would then step a null statement, and `rawRows` would stay at zero while still producing a time. Even when it works, the raw side runs different SQL from the server side.

The simpler fix is to give the raw connection a collation under the name the server uses, `OLM_CI`, and run `SheetQuery` unchanged. I register it in the `RawDatabase` constructor right after opening, so every statement on that connection can resolve it. It does not need to be case-blind. For timing, only the fact that a comparison happens matters, not the order it produces. So it compares with `memcmp` over the shorter length and breaks ties by length. That needs `<cstring>`. `std::min` probably comes in through existing includes, but I should check. The lambda captures nothing, so it converts to the C callback. I also check the result of `sqlite3_prepare_v2` and print `sqlite3_errmsg` to stderr, so a bad query or missing collation shows up.

A test should confirm that the raw statement prepares cleanly and that `rawRows` matches the row count from the server path for the same keys.